Object<T>'s static creation entry point is called CreateInstance. That is the same name as interface methods such as ITypeInfo::CreateInstance and IClassFactory::CreateInstance. A class that implements one of those interfaces cannot simply be wrapped in Object<T>, so the type info needs an awkward forwarding face. The entry point should get a name that cannot collide with an interface method.

Today Object<T> declares a static CreateInstance(IUnknown* outer, REFIID riid, void** ppv). That is the class-factory creation path. It checks ppv, clears it, and refuses aggregation unless the class is aggregatable and the outer object asks for IID_IUnknown. Because Object<T> derives from T, a T that implements ITypeInfo already has a virtual CreateInstance with the same signature, and the two clash. To get around this, the type info code splits into TypeInfoFace, which forwards IUnknown to an owner, and a TypeInfoObject that hands out the face through QueryInterfaceExtra. That indirection exists only because of the name.

I will rename the static to Create and extend its comment to say why. I am not reworking the inheritance, because a plain rename is the smallest fix and removes the clash for every interface. Once renamed, TypeInfoObject can derive from ITypeInfo directly with InterfaceTable<ITypeInfo>, and MakeTypeInfo can just detach the object. The callers need updating too: the ClassFactory constructions, the sample factory, and the object tests. The existing tests then pin down the behaviour: identity, the aggregation refusals, and failed FinalConstruct leaving no lock behind.